The record button does not say what clicking it will do. While recording is running it still reads as the start action, so users cannot tell how to stop. It should read "Stop recording" while a recording runs, and go back to "Record..." once recording ends, including when a write failure ends it.

Today the tests only look at whether recordButton is checked. That checked state is the only sign that a recording is active, and the label probably stays "Record..." the whole time. I want the label to follow the recording state. It should switch to "Stop recording" as soon as recording starts, and it should switch back to "Record..." whenever recording ends. Recording can end in three ways: the user clicks the button, a file-size limit hit stops the write, or the start is refused. The label should be set in the same place the checked state is updated, not only in the click handler. Otherwise the failure path would leave a stale "Stop recording" label.

In the test, right after the start click, I check that the label reads "Stop recording". In the RLIMIT_FSIZE case, I wait for the label to return to "Record..." and then assert that the button is also unchecked. Waiting on the label pins down that the text resets on the failure path too, not only on a user stop. It also makes sure the text and the checked state agree.